The function that reads fwflash's command line has grown into one long routine. It takes each option's value, picks the mode, checks --history's options, checks --list and --info, checks how a flash, check or dry run's options combine, parses the baud rate, resolves the engine and settles the file paths, all in one block. That makes it hard to see which rule applies to which mode, and risky to add an option. I want it split into parts whose roles are clear, with exactly the same behaviour: the same modes chosen, the same error messages, and the same checks in the same order.

Today ParseOptions builds the specs from kOptionTable, runs cli::ParseOptions, and then does everything in one body. A first loop copies each option into Options, keeps the rate's text in a local baud_text and returns true at once on --help or --version. A second loop sets list, info or history mode. The history branch rejects foreign options, rejects --json with --csv, rejects more than one --port and normalises a COM name. After that come the "goes with --history" error, the --list and --info arity checks, and a long stretch of run checks. It ends with CheckStationOptions, ParseBaud, ResolveEngine and the path settling. None of this is wrong. It is simply too much for one function, and the mode-specific returns are buried in the middle.

I will cut it along the lines it already has. One helper takes the options into Options and hands the baud text back through a pointer, because the rate is parsed later. One checks --history. One holds the run combination checks. One converts paths with ProtocolPath, checks the files and sets history_file. They go in an anonymous namespace because nothing outside needs them. ParseOptions stays the only entry point and becomes a short sequence: take the options, choose the mode, dispatch, then run the engine-facing checks. I considered leaving the list and info check inline and splitting only the big pieces. That check is a few lines and reads fine where the mode is chosen, so it stays there. So does the history_only error, since it sits between the history dispatch and everything else.

The one real trap is the early return on --help or --version. Inside the old loop, "return true" left ParseOptions entirely. In the helper it only leaves the helper, which also returns true when it finishes normally. So the caller has to check whether the mode is kHelp or kVersion and return true before the mode loop. Otherwise "--help --list" would turn into list mode, and "--csv --help" would fail with "--csv goes with --history". The helper's own "return false" paths, such as a bad value, must still reach the caller as failures.

Order matters elsewhere too. History and list/info still return before the run checks, station checks, ParseBaud and ResolveEngine, so a --baud given with --history is still refused as a foreign option rather than parsed, as it is now. In the run path, the run checks, then CheckStationOptions, then ParseBaud, then ResolveEngine, then path settling keep their current order. That way a command line with several faults reports the same first error. The dry-run default of kEngineAuto moves into the run-checks helper unchanged, still ahead of anything that reads the engine.

The same kind of split is happening in RunMany, where the port list and log-folder creation become their own functions, and in a shared help and version answer in cli. This file only needs its internal structure changed. The header's ParseOptions signature stays as it is.

Tests should pin down behaviour rather than structure. --help and --version should win over any other option, including history-only ones and bad values that come after them. --history should reject a foreign option with the exact message, reject --json with --csv, reject two ports, and turn "com3" into "COM3:". --csv without --history should give its error. "--list --json" and "--info" with an extra option should fail with their messages. A dry run with --retry should fail, and a normal run should still end with absolute paths and history_file under --logs.